In paragraph mode, page numbers and running heads that fall between two lines of a paragraph stay in the output and break the paragraph at every page break. Users want an opt-in command-line option, --drop-furniture, that leaves this furniture out and joins the paragraph across the break. Since it is the one setting that drops text, it must be off by default, and asking for it should turn on paragraph mode.

Today the parser knows -s, -p, -0, --lf, --help and --version. -p sets join.paragraphs and join.spaceAtJoins, and nothing anywhere drops text. I'm adding a long-only --drop-furniture that sets a new JoinOptions::dropPageFurniture together with paragraphs and spaceAtJoins. It has no short letter, because it drops text and should be asked for by name. The flag then has to travel into the paragraph settings that RestoreText builds, the help text needs an entry for it, and the paragraph pass has to learn the page shape to spot the furniture.

The parser test should pin down the opt-in behaviour and the implication. No option leaves all three fields false. -p gives paragraphs and spaceAtJoins but leaves dropPageFurniture off. Both the full name and an abbreviation such as --drop-f turn on all three, and that should hold even when the option comes after the file name. That last case matters because options stand anywhere on the command line. Each case should also check that parsing succeeds.